The wall-segment editor test assumes a freshly placed "tmo_wall" always has exactly three segments and that its last end sits at a fixed x. If the default wall shape changes, the test breaks even though segment limits still hold. The test should check growth and clamping relative to whatever the wall starts with.

Right now SegmentsStayBetweenThreeAndTen asserts that CountWallSegments on the new wall returns exactly 3. It presses on child 2 at a hard-coded -0.8, moves to -0.8 + 0.41 and expects exactly 5. Those numbers only hold for one particular default layout, so the test encodes the prefab's shape rather than the editor rule it means to check. The rule is that dragging the end grows the wall by one segment per 0.2 of distance, clamped between three and ten.

I derive the starting count and the end handle from the wall itself. I assert the start is at least 3 and at most 8, so two added segments still fit under the cap of 10. I take child nStart - 1 as the last end and compute its world x as the placement x of -1.0 plus m_vPosRel.x. I press there, move 0.41 further, and expect nStart + 2. The wall-handle check of 4 stays. The later moves to 3.0 and -3.0 keep testing the clamps as before. The handle assertion may still depend on the layout and probably needs a look.